When the print service refuses the user name or password entered at its login question, the program says only that there is no permission to use the print service. That is the same message it gives when the user cancels the question. Both cases are told as "not allowed", so a user who mistyped a password is left thinking access is forbidden. A refused login should be reported as such, with a hint to check the name and password because the question will come again. A cancelled question should still read as not being allowed. In neither case should anything be printed to a PDF file instead.

Today every authentication-related IPP status is mapped to TSpoolerRefusal::NotAllowed: NOT_AUTHENTICATED, NOT_AUTHORIZED and CUPS_AUTHENTICATION_CANCELED. This happens in RefusalOf, in DescribeQueue, and in TPrinterList::Ask when nothing is listed and the list was refused. The status alone cannot tell a wrong password apart from a cancelled question. The login code does know this, though, so I will ask LoginRefusedInThisExchange() through a small NotAllowedRefusal() helper. That keeps the three call sites consistent and avoids reading each status differently.

The new refusal needs its own enum value, LoginRefused, and its own text in SpoolerRefusalText. The text says the service refused the name or password, that the list or the named printer could not be used, and that the question comes back at the next print. SpoolerError treats a NotAllowed refusal as the service's own HTTP answer when deciding whether to pass its text along. LoginRefused has to be treated the same way there, or the service's words would be dropped. Other switches over TSpoolerRefusal probably need a look too, so the new value is not left unhandled.

The existing list test loops over Wrong and Cancel and expects NotAllowed for both. I will make it table-driven. Wrong should expect LoginRefused and text starting with the refused-login words. Cancel should still expect NotAllowed and the no-permission words. For both rows the test keeps checking an empty list, no print-to-file, and exactly one question asked. Checking the leading Chinese words as well as the full text catches an accidental swap of the two messages.